The DOGS writer no longer matches the device-writer interface and leaves two things out. Arcs should be handed over as separate start, centre and end coordinates plus a direction, the same way the other writers now take them. Symbols that are called by their DOGS macro name, and best-fit curves meant for the device's own curve fit, currently produce nothing in DOGS output, so those drawings come out incomplete. DOGS should write both. Symbol 36 in particular has to appear as a two-stroke cross that turns with the symbol.

Right now `DogsWriter::arc` takes an `ArcCall` and reads `sx`, `sy`, `ex`, `ey`, `cx`, `cy` and `mode` from it. When `mode` is -1 it swaps start and end before writing. The other writers, such as DXF and PostScript, are moving to a signature that takes xs, ys, xc, yc, xe, ye and direction, so DOGS has to follow or its override stops matching. I want to keep the arc body as it is. So I'll put the centre and direction into a small local struct that still has the fields `cx`, `cy` and `mode`, and copy the ends into `sx`, `sy`, `ex`, `ey` as before. That keeps the swap and the rest of the logic the same. Rewriting every use of `a.` in the body would risk a typo in code that currently works.

The interface also offers `fit_curve`, and the DOGS header will declare a `symbol_macro` override, but DOGS doesn't implement either today. The defaults do nothing, so those calls are lost. For `symbol_macro`, any code other than 36 goes to `dogsym` with the name, the code, the converted point, the sine and cosine from `ctx.symwk`, and the store's x and y scales. Symbol 36 I'll draw directly. It is a cross of two strokes with u = 0.001 × scale_x, a half-width of 2·symbol_factor·u and a half-height of 0.75·u / unit_factor. Each corner is rotated by the symbol's angle, and each stroke is a pen-3 move followed by a pen-2 draw. It ends with `end_line()`. If `unit_factor` is zero I'll use 1 so the division is safe.

For `fit_curve`, the flat xy span becomes pairs, and a stray odd value at the end is dropped. Then `dogfit` gets mode 1 for the first record and 3 for the ones after it. If a new curve starts (first == 1) while `fit_open_` is set, `dogfit_end()` closes the old curve first. I still need to check that `dogfit` and `dogfit_end` keep `fit_open_` up to date. The header needs `<span>`.

Tests should check the following. Arcs with direction -1 still come out reversed. The four points of symbol 36 are correct at a non-zero angle, and also when `unit_factor` is 0. Other symbol codes reach `dogsym` unchanged. Starting a second fitted curve closes the first. An odd-length xy drops its last value.